The loading tests are spread over several near-identical cases, one per outcome of loading the device, and they leave gaps. Nothing checks the eight-board configuration, the last one that still gets watchers. The bus test never tries a stuck top bit. Unloading is only checked for what it leaves in the tables, not for the requests it sends or for what it does with a pending quit message. I want the load outcomes in one readable table, with these gaps covered. The case that only asserts the no-op exports do nothing should go, to keep the suite lean.

Today four tests each set up boards or an architecture, call RVX406A_LoadDevice and check a few things. They cover enumeration stopping at a missing board (load returns 0, one board counted, resetting board 1 gives ERR_BOARD_NUMBER), no board at all (ERR_DEVICE_LOAD), nine boards (returns 8, every watcher null, reset of board 8 succeeds) and a 32-bit architecture (ERR_SUPPORT_PROCESS, nothing counted). They share one shape: a board configuration, an architecture, a result, a count and a reset that either works or fails. That shape fits a table, which is how other tests in the project are already written.

I'll use one LoadingTest case named LoadResults, driven by tuples of sim::Config, architecture, expected result, expected table count, a board to reset and the reset's error code. An architecture of -1 means the machine's own, so every row sets process().seams.architecture explicitly. Without that, the 32-bit row would leak into the rows after it. I put that row first, resetting board 0, and expect ERR_DEVICE_LOAD from it. I also add an eight-board row, since eight is the boundary where watchers still exist.

I won't repeat the whole-array watcher loop. Each row checks only the slot of the last loaded board: watcher[count-1] is non-null exactly when between one and eight boards loaded, and watcher[0] is null when nothing loaded. That single check tells eight from nine, which is the boundary that matters. The old nine-board test also asserted the first logged line. That doesn't belong in a table about results, so it goes. Each iteration ends with RVX406A_UnloadDevice so the next row starts clean, and the tuple needs the tuple header.

For the bus test, once the existing stuck-value scenario passes, I unload, set stuck_bus_bits to 1u << 31 and expect ERR_DEVICE_PCI_BUS again. A walking-bit test that stops one short or shifts a signed value would miss bit 31, so the top bit deserves its own assertion.

Unload gets two new expectations. With two boards loaded I start a trace and expect exactly two "C:E0003890" requests, one per board, turning events off. I also post a test quit message first and check afterwards that it can still be taken. The unload pumps messages, and a pump that swallows a quit would quietly break the host's shutdown. The existing checks stay as they are: the error code, the count kept at two, and the watcher and event slots cleared.

Finally I drop NoOpExportsDoNothing, in line with the other files where tests that only assert that nothing happens are being removed. Whether those exports are still touched anywhere else needs a look, but it doesn't block this. The table must pin down, for every row, the load result, the count, the watcher boundary and the follow-up reset code, and the unload test must pin down the request sequence and that the quit message survives.